When many clients connect at the same moment, the HTTP server takes only one new connection per accept round. The rest sit in the listen queue behind requests already being served. All connections that are already waiting should be taken up promptly, so a burst of clients is not starved.

Right now `HttpServer::accept` posts an asynchronous accept. When it completes, it starts a `Session` for that socket and then calls `accept()` again to post the next one. Each completion yields exactly one connection. Under a burst, the queued connections are drained one per turn of the io context, interleaved with handlers for sessions already running. So late arrivals in the crowd wait on other clients' work. I would rather drain the backlog right after each completion: keep calling a synchronous `accept` on the acceptor, each into a fresh strand socket, and start a `Session` for each, until it reports an error. Then I re-arm the async accept as before.

For that loop to never block the io thread, the acceptor must be non-blocking. I set this once in the constructor after `listen`. A non-blocking `accept` gives would_block when the queue is empty. I break on any error, including that one, and rely on the following async `accept()` to pick up real failures. I need to check that the async accept path still behaves the same with the acceptor in non-blocking mode; Asio probably handles it. A test should open several connections at once and confirm each gets served without waiting behind the others. It should also confirm that a single connection still works.